On Windows, file errors currently read like POSIX errors. The text is strerror's and the number is an errno, for example "File exists (os error 17)". Windows users should see the system's own message in their language and the real Win32 code or HRESULT the failing call returned. Callers must still be able to compare errors by errno.

Today the Windows `error_of` turns a Win32 error into `FsError{errno_from_win32(...)}` and keeps only the errno. `os_error_text` takes an int and runs it through `strerror_s`. So the message a user sees is the C runtime's English text with a POSIX number, and the call's own code is lost. The header now gives `FsError` a `system_code` field and `os_code`/`hresult` members, and `os_error_text` takes a `uint32_t`. I make `error_of` go through `win32::fs_error`, which keeps both the errno and the Win32 code. `os_error_text` becomes `win32::system_message`, which reads the system's message table.

`os_code` returns `system_code` when the call supplied one. Otherwise it falls back to `win32_from_errno(code)`, so an error the layer found itself, such as `FsError{EEXIST}`, still shows a Win32 code and text a Windows user knows. `hresult` passes through a value that is already an HRESULT (0x80000000 or above) and wraps a plain Win32 code with `hresult_from_win32`. Tests should pin down three things. A layer-found error shows as its nearest Win32 code. A sharing violation keeps code 32 while `code` stays EBUSY. An HRESULT shows in hexadecimal.